The significant-bits query quietly falls back to 8 × bytes-per-sample whenever a channel has no twelve-bit flag recorded. That can hide a bookkeeping mistake and report the wrong bit depth. Every valid channel should have its flag, and the answer should come straight from it.

Today getSignificantBits calls getPixelType first, so "No file opened" and "No such channel" are reported before anything else. It then checks the channel index against mTwelveBit.size() before reading the flag. If the index is past the end, it returns 8 × bytesPerSample(type). That guard suggests mTwelveBit can be shorter than the channel list. If that ever happened, a twelve-bit channel would silently be reported as 8 or 16 bits, which is worse than failing loudly.

I would rather rely on one invariant: mTwelveBit is filled alongside the pixel types, so any channel that passes getPixelType also has an entry. Then the method reduces to a single ternary, with a comment stating the assumption. I still need to confirm that the code filling the types resizes and fills mTwelveBit in step with them, including when a file is reopened or closed. Otherwise the unchecked index becomes a real hazard.

Tests should pin down that twelve-bit channels return 12 and that other channels return 8 × bytes-per-sample. They should also confirm that invalid channels and the no-file case still raise the getPixelType errors.